When a package fails to open, the caller only learns that it failed. An unreadable file, an empty file, a document type declaration, nesting that is too deep, malformed XML and a missing Projects element all end the same way. So the user sees a bare "could not open" and has to guess. I want each failed open to record its cause, so the message can name it. That includes the Windows error for a file that can't be read, and the line, column and the parser's explanation for XML that is not well formed.

Today `OpenPackage` returns -1 from every failing exit. The file read and the empty check share one condition. The doctype scan and the `NestsDeeperThan` depth check share another. A failed `document->load` is just another -1, and so is a root without a `Projects` child. The Win32 code from `ReadWholeFile` is compared against zero and then thrown away. The parser's own account of where the text went wrong is never asked for. Nothing survives the call, so no caller can tell one failure from another.

I'll keep the int return so existing callers don't change. Next to it, the document gets a small failure record that holds a problem kind, a Win32 error, a line, a column and the parser's reason text. A const accessor exposes it. A plain error code in the return value would have to encode all of that and would break every `== -1` test.

The record is set to a generic `Failed` at the point where reading starts. The explicit exits overwrite it through one helper, `FailOpen`, which also returns -1. Exits I don't classify keep the generic kind: creating the DOM document, the stream setup, the second doctype check and the root-element cast. On success the record is cleared just before the members are moved in, so a good open never reports an old failure. Any early returns above the point where the record is set would leave the previous value in place; I still need to look at those.

For a failed load, `NoteParseError` asks `get_parseError` for line, linepos and reason. It trusts them only if every call succeeds and the line is above zero, because a zero line means the parser gave no position. Otherwise I locate the error myself with `FindXmlSyntaxError`, run over `CharactersOf(bytes)`, which is the same decoding the depth check uses. When the decoded text differs in length from the bytes and starts with an 'x', I drop that first character before scanning. According to the code comment this is the UTF-16 or UTF-32 byte order mark case, and the point is that the column counts from the first real character. In the fallback the reason stays empty, as the header says it may. The header has to declare the enum, the struct, the accessor, the two private helpers and the member. The code that shows the open error then needs to turn each kind into words, and I still need to check where that message is built.

Tests should cover each kind in turn:
- A missing path gives `Unreadable` with a nonzero error.
- A zero-byte file gives `Empty`.
- A `<!DOCTYPE` file gives `DocumentType`.
- Nesting past `kMaxElementDepth` gives `TooDeep`.
- A valid root without `Projects` gives `NoProjects`.
- A broken tag on a known line gives `NotWellFormed` with that line and a sensible column, in both UTF-8 and UTF-16 with a byte order mark.

A successful open after a failed one must report `None`.